The XML well-formedness check rejects attributes that have whitespace around the equals sign, such as `a = "1"`. XML allows whitespace there, so valid documents are reported with an "attribute" error. They should be accepted, with the same value extraction as the compact form.

Right now `Check` reads the attribute name and then insists that `xml[p]` is exactly '=' and `xml[p + 1]` is a quote. So `name="v"` passes, while `name ="v"`, `name= "v"` or a newline before the quote fails with "attribute name". The XML grammar defines Eq as optional whitespace, '=', optional whitespace. I'll add a small lambda that skips space, tab, CR and LF. I'll call it after the name and again after '='. Then I'll check each step separately, still returning "attribute " plus the name on failure. The quote search and the value substring then work from the quote position at `p`, not `p + 1`. Fixed offsets no longer hold once whitespace can sit in between.

The empty-name case should still be rejected. The end-of-input case also needs a look: `p >= xml.size()` must be checked before each index. Tests should cover whitespace on either side of '=', tabs and newlines, single quotes, and a dangling `a =` at end of input.